Tempo induction picks too slow a metrical level for dense, fast music. In a fast 4/4 played in sixteenths the pulse comes out in half notes, and a fast 6/8 comes out in whole bars. The runs of short notes pile up long intervals that inflate the slow periods. The beat should land where a listener would tap. Sparse textures should still let the bar support the beat.

Today the pulse induction pairs each onset with every later onset up to LONGEST apart (5 s), capped at the next 40. Each pair adds the product of the two weights to the power 1.5 to the histogram at its lag, plus a plain count. A candidate period is then scored by the intervals at it and at its multiples. In a take full of sixteenths, a single onset forms many pairs across several seconds, and every lag beyond a couple of seconds feeds the multiples of the slow periods. Those periods reach furthest, so they gather the most weight and win. Listeners don't hear it that way. They relate an onset to everything within about two seconds, the perceptual present, and beyond that only to the next few events, not to each note of a run.

So I'll keep every pair within 2 s and allow a longer pair only if the later onset is among the next 16. The cap of 40 stays and gets a name, since it bounds the cost of a dense take. I prefer this to simply shortening LONGEST. In a sparse texture the next 16 onsets easily span the bar, so its long intervals survive. The break still works because onsets are in time order. The plain counts go through the same loop, so they change the same way, and the confidence measure should be rechecked. The header comment in step 2 needs updating to match. Tests should pin fast sixteenth-note 4/4 to quarter notes, fast 6/8 to a sub-bar beat, and a sparse take keeping its bar-level support.